When the program is launched with only WAYLAND_SOCKET set (no WAYLAND_DISPLAY), the clipboard reader uses up that one-shot inherited connection. Windows are then still planned for native Wayland, and there is no way left to reach the compositor. Windows should go to XWayland when DISPLAY is set. When nothing else is available, the program should clearly say why and how to fix it.

Today FactsOf builds the session facts after wayland::Display::Connect has run. It counts either WAYLAND_DISPLAY or WAYLAND_SOCKET as naming a compositor. ChooseQtPlatform then picks native Wayland whenever the compositor is reachable and either shows windows or no X11 is named. An inherited WAYLAND_SOCKET serves exactly one connection, and libwayland unsets it when connecting. So the reader takes it, and Qt's later wayland platform has nothing to connect to. The fix is to read the environment first and record that the socket alone named the compositor, then fill in the reachability facts after connecting. With that fact set, ChooseQtPlatform refuses native Wayland and falls back to xcb or to no platform.

The error path also has to change. ExitNoDisplay only lists the WAYLAND_DISPLAY and DISPLAY values, which would be misleading here. I'll give it an optional reason. LazyApplication then exits only in Start, when a window really has to show, so a data-control print can still succeed without any platform. main exits at once only when there is neither a platform nor a clipboard route beyond the toolkit. Tests should pin down three cases: sway with XWayland gives data control and xcb, sway without XWayland gives data control and no platform, and GNOME gives the XWayland selection and xcb.